The test that presses every page's Excel button expects the suggested workbook name to start with the window's header text. The agro-climatic subzones page (frmAgroZone) now names its workbook "Агроклиматические подзоны", which is its own caption rather than the page title. The test should accept that name for this page and keep checking every other page against the header.

Today EveryPagesExcelButtonWritesItsGrid checks that the first asked file name starts with WndMain->HeaderPanel->text(). For frmAgroZone the workbook is named after its own caption, "Агроклиматические подзоны", so the plain header comparison no longer fits that page. I could weaken the check to "not empty" or drop frmAgroZone from the loop. Both would lose coverage, the first for every page. Instead I keep a small static QHash from page objectName to the expected caption, with the header text as the fallback. Exceptions stay explicit, and all other pages are still checked strictly. I need to include QHash.

I also attach asked[0] to the failure message, so a mismatch shows the actual name. Pages without records still assert that nothing is asked and no file is written. The status-line test touching frmParcels3St is a separate adjustment in another file.